The decimating box grid draws dense lines and their markers quickly by blending cached marker images. Single points drawn through the grid get none of that benefit. Each one still goes through the painter's full marker drawing, so a cloud of many thousands of individually coloured points stays slow.

Points drawn by the decimating grid should reuse the cached markers whenever the painter allows it. The result should match what the plain linear grid draws to within a small per-channel tolerance. Where blending is not possible, the grid should fall back to exact drawing.

Today CRDLinearGrid::DrawPoint does its own work. It checks the frame cache skip, converts the point to a device point, rejects styles outside eRDPointDot..eRDPointSquare, sets the pen from d->MarkerPen, and calls Painting::DrawMarker. Lines already have a route into the decimation: Grids::DrawDecimated hands the grid's map, frame, marker shape and line width to Decimation::DrawLine. Points have no such route, so the decimating grid cannot take the fast path for them.

I want one body of point drawing inside CRDLinearGridPrivate with a flag saying whether cached blending may be tried. CRDLinearGrid::DrawPoint keeps its frame-skip check and then calls that body with the flag off. A new Grids::DrawPointDecimated calls it with the flag on. It takes a non-const grid because ConvertPointToDevicePoint is used on it. I'd rather not reimplement the conversion and pen logic in the decimating grid, because then the two would drift apart.

The shared body still sets the pen in every case before trying Decimation::DrawMarker. That keeps the fallback to Painting::DrawMarker identical to today, and the blend can read the pen that is already in place. Decimation::DrawMarker returns false having drawn nothing when blending is not possible. Judging by its MarkerStamp and ImageMarker helpers, that covers painters that aren't on a canvas or scaled route, squares when the brush is not NoBrush, and points whose marker would cross the painter's edges. In each of those cases the exact marker is drawn. Invalid styles and failed conversions return early as before, so they never reach the decimation.

The decimating grid's own DrawPoint override still needs a look so that it calls Grids::DrawPointDecimated, and probably keeps the same frame-skip check. The declaration goes in the Grids header next to DrawDecimated, with a forward declaration of CRDDecoratedPoint. The benchmarks add many-colour workloads: tracks in 40 colours across the marker styles, and a 100,000-point cloud with one colour per point.

A test should draw points of every style and several colours through both grids and compare the images. They should agree within the 2-per-channel tolerance, including for points near the edges, squares with a brush set, and out-of-range styles that draw nothing.